The column hasher has two separate ways of walking the same lines in blocks. One builds a fresh list of blocks on every call. The other, the sequential walk, repeats the grouping and hashing by hand. The two have to agree on block order, block sizes and hash results, or shared-value counting and per-thread counting will quietly give different answers. The pool also keeps its own copy of the block list. I want one definition of how lines split into blocks and how a block is hashed, used by every path, so that the paths cannot drift apart.

Today `Columns` knows the blocks of its lines in two ways. `blocks()` builds a new `std::vector<Block>` on each call. It walks `groups_` in steps of `kBlock`, then walks `single_` the same way. `forEachBlock` does not use that list. It re-derives the same split inline: it calls `kernel_.fn` on the store bytes for each group slice and calls `hash_` line by line for the singles. `hashBlock` is a third place that turns a `Block` into hashes. The comment on `Block` already promises that the blocks come "in the order forEachBlock hands them out". Nothing enforces that promise except that three pieces of code happen to match.

The cause is plain duplication. If someone changes the group stride, the lane rounding or the singles loop in one place and not the others, then `workShared` and `countOwn`, which go through `hashBlock`, will count differently from callers of `forEachBlock`. Because `blocks()` returns by value, `ScanChaosPool::Impl` also caches its own `blocks` member, and it fills that member only inside the branch that builds the spreads. That is one more copy to keep in step.

My fix is to compute the block list once, in the `Columns` constructor, into a `blocks_` member. `blocks()` then returns a const reference to it, and `forEachBlock` becomes a loop over `blocks_` that calls `hashBlock` and passes `b.count` to `add`. I considered the other way round: keep `forEachBlock`'s inline loops and build the list from them. That keeps two hashing routines. Having `hashBlock` as the only hashing code is the point of the change. The list has to be built after the constructor's lambda has filled `groups_` and `single_`, so it goes at the end of the constructor. Groups with a count of zero give no blocks, and an empty `single_` gives none either, the same as the old loops. I still need to check that `hashBlock` matches the inline code it replaces: the offset times `unitBytes`, `g.stride`, `roundUpLanes(real)` and `g.steps` for groups, and the `singleBytes_` span for singles. Only then is `forEachBlock`'s output unchanged.

In the pool, the `blocks` member and the assignment from `cols.blocks()` go away. `workShared` binds a const reference to `cols.blocks()`, and `countOwn` iterates over it directly. A reference to a member of `cols` is fine, because `cols` outlives the work. `Columns` stays copyable, since `blocks_` holds indices, not pointers.

Two small tidy-ups come along. `Spread::kChunk` is only used inside `Spread`, so it moves to the private section. That needs a check that no outside code names `Spread::kChunk`. I also add a comment at the `member < ownSpreads.size()` choice. Worker t uses `ownSpreads[t]`. The caller, as member `workers.size()`, falls back to `spread`, or gets an unused worker's spread if a worker did not start.

A test should pin down that `forEachBlock` and a loop of `hashBlock` over `blocks()` produce identical hash sequences and counts, for a mix of several groups, partial last blocks and singles. It should also cover the empty cases. The pool fuzzer, which builds a `ScanChaosPool` from both text and lines, should keep agreeing with the reference counts whether values are shared across threads or counted in own spreads.